When a folder, FIFO or device stands at userconf.dat or permanent.dat, or a link to one (say a link to /dev/null, so nothing is kept), the game treats it as a first run. It writes over or renames over that name at exit and on slot saves. It should log one line naming what is there, run with defaults, and leave the name untouched.

Today `ReadFile` logs its own "ファイルではありません" line for `NotAFile`. `ReadForLoad` groups that case with `Missing` and `Empty`, so `loaded` ends up true and the exit writes back to the name. I am moving `NotAFile` next to `Unreadable`. `ReadFile` will only set a reason: "フォルダです" for EISDIR, otherwise "通常のファイルではありません". `LoadFile` and `ReadForLoad` then log it, and `ReadForLoad` sets `leftAlone` so that nothing replaces or writes through it. A core test should make each kind at each name, both directly and behind a link, and check that lstat/stat identity, mtime and link text are unchanged afterwards. Device creation may be refused, so that case gets skipped.

This breaks the game-run tests that make the exit write fail. They put a non-empty folder at each name, and that folder is now left alone at start-up, so the refused exit write they count on no longer happens. They need something that is nothing at load but fails when written. A dangling link into a missing folder "missing/" should do that: reading probably finds no file, and the write through it fails even for root. The save folder must exist first so the link can be made.